A conversion keeps reading the live settings while it runs. A background run reads compression, bilevel handling and the existing-file policy on its worker thread, and only checks "open folder after conversion" and the output folder once it finishes. So settings changed mid-run can leak into a conversion already under way. Each run should use the settings as they were when it started. The command line also decides whether a run was cancelled by matching the status message text, which is fragile. A group size below 1 must never reach the output planner.

Right now `run()` pulls its options straight from `settings` when it begins: the compression tag, `m_bilevelOptions` and `m_existingPolicy`. At the very end it reads `settings->isOpenFolderAfterConversion()` and `settings->outputFolderPath()` again. With `startInBackground()`, all of this runs on the conversion thread while the GUI thread can still edit the same object. A run can begin with one output-folder setting and finish by opening another. The reads also race with writes across threads.

My fix is to take one snapshot of everything the run needs. That means the compression tag, bilevel options, the existing-file policy, the open-folder flag and the settings' output folder, all copied into an options member. For a background run I take the copy in `startInBackground()` before the thread is created, so it is read on the thread that owns the settings. For a foreground `start()` I take it there, but only when `m_thread` is null, so a background run doesn't overwrite its copy from the worker. After that, `claimName`, `writeOutputFile`, the KeepBoth retry loop and the open-folder step read only the snapshot. Locking the settings for the whole run would also work, but it would block the UI for the length of a conversion, and a snapshot is simpler. When there is no `settings`, the default-constructed options must match today's fallbacks. That means compression tag 1 (what `compressionTagFor(0)` returns), default bilevel options and `ExistingFilePolicy::Replace`, so I need to check the struct's defaults in the header.

While touching `compressionTagFor`, I'll replace the bare 3, 4, 5 and 32773 with the libtiff names (`COMPRESSION_CCITTFAX3`, `COMPRESSION_CCITTFAX4`, `COMPRESSION_LZW`, `COMPRESSION_PACKBITS`). I'll also name the index cases, and the libtiff names mean including `tiff.h`. The tag values stay the same. The TIF/TIFF extension test exists both here and in the CLI. I'll move it onto `FileItem` as `isMultiPageFile()` so both use one definition. `reason()` can defer to the shared `exceptionReason`. `viewLog` and its `QDesktopServices` use don't belong in the engine; the caller that opens the log probably needs to take that over, which I still have to check.

For cancellation, the CLI currently compares `process.message()` with "Process cancelled!". Any wording change would silently break its exit code. I'll keep a flag, reset at the start of `run()` and set to `cancelled && !m_failed`, and expose it for the CLI. A failed run is therefore not reported as cancelled, and the CLI's failure path still decides the exit code in that case.

Setup is also duplicated. The CLI assigns `settings`, `outputFolder` and `jobs`, calls `setIsCombining(true)` and calls `applyPlan(planOutputFiles(...))`, and the GUI probably does the same. I'll write a free `setUpRun` that does all of it. It also clamps `groupMultiPageTIFFCount()` below 1 back to 2 before planning, because the planner divides by it. The CLI's `memoryBudget` stays set by the caller after that call. Separately, the `--failed-list` help text should say it lists every source of each output file that lost any, not just the failing sources.

Tests should cover several things. Start a background run, change compression, existing-file policy and the open-folder flag right away, and check the outputs follow the original values. A cancelled run should report cancelled, a failed one should not, and a second run should reset the flag. A group count of 0 should plan as 2. The compression index mapping should still produce tags 3, 4, 5 and 32773.